Batch scripts accept only decimal numbers for integer tag values. A line such as "WLDG.IMHI $1F4" is rejected as "not a valid integer value". Users who take values from hex dumps or older notes want to write hexadecimal with a "$" or "0x" prefix and have it set the same value as the decimal form.

Today ApplyScriptLine parses every word for an integer leaf (tShortsLeaf) with common::parseStrictInt. That accepts decimal only, so any "$" or "0x" word throws the invalid-integer Error. The value is then cast to uint64 and cut to the element width. I'll add a small helper in the anonymous namespace of the script parser. I'm not extending parseStrictInt, because that is a shared numeric helper and other callers probably rely on it staying strictly decimal. The helper takes an optional sign, then checks for "$", "0x" or "0X". With no prefix it defers to parseStrictInt, so decimal behaviour does not change. With a prefix it reads hex digits of either case.

Edge cases: a bare prefix with no digits is rejected. So is any non-hex character. I cap the digits at 15 so the value cannot overflow int64. A leading "-" negates the result, and the existing width truncation then applies as before. In the SetsValuesOfEachKind test I'll add "WLDG.IMHI $1F4" and expect GetInt to return 500.